When I press Stop during a batch, the progress window gives no sign that it was heard: the status line keeps showing whatever the worker reports about the picture it is finishing. It should say "Stopping..." (中止しています… in Japanese) at once and keep saying it until the batch ends.

The message table covers the start of a batch (StatusStarting) and its end (BatchDone, and Stopped with its saved-of-total counts). It has no text for the gap between the stop request and the end. Stopped does not fit that gap: it claims the batch is over and needs counts that are not final yet. Hard-coding the words in the status window would skip the table that every other status text goes through, so I add a Stopping entry beside StatusStarting. It has a Japanese and an English text and a comment that says when it applies. The macro probably produces the Message::Stopping value that the window code asks Text() for.

The window's part is separate. Once it has shown this text, it has to ignore SetStatusText until the next OfferStop. Otherwise the worker's last "processing"/"failed" report would replace the text right away. A test should check that Text(Message::Stopping) gives the right wording in each language. It should also check that after a stop request, later status reports leave the line unchanged until stopping is offered again.